The cell area of the grid ignores the mouse. Clicking, double-clicking or right-clicking a cell does nothing, and dragging does nothing either. Cell types that react to presses cannot see them, and the grid's host never hears of clicks or double clicks on cells. Mouse input in the cells should reach the cell type under the pointer. The host should be told which cell was pressed, released or double-clicked, and whether the cell handled it.

Today the cell view handles keys, characters, the wheel and mouse activation, but none of the button or move messages, so they fall through to CWnd. The window class is also registered without CS_DBLCLKS. Windows therefore never sends WM_LBUTTONDBLCLK to this window, and a double click arrives as two plain presses. A host notification for double clicks would never fire unless the class is registered with that style, so that changes along with the new handlers.

I add handlers for left down, up and double click, right down and up, and mouse move. A private CellUnder helper finds the cell at a point, along with its rectangle and look. For a joined block it returns the block's origin, so the whole block acts as one cell. A left press that a cell type accepts makes that type the mouse owner. It then gets every move until the release, even when the pointer leaves its cell, so a drag inside something like a check box or button stays tied to the cell it began on. Hit-testing each move on its own would lose that. The owner must be cleared when focus comes back through OnSetFocus, so a release lost while focus was elsewhere cannot leave a stale owner behind. Probably capture is also needed so releases outside the view still arrive.

The test host's log should pin down press, release and double-click notifications with the column, row and processed flag. It should also check that a joined cell reports its origin coordinates.